Every login opens a user registry of its own on the home's file, even when a single Home serves many ports on threads in one process. The ports of one home should use one registry held by the home. A port made on its own should still get a registry of its own. There is a second fault. A session that logs in a second time on the same login gets a new line, and the line from its first login stays behind as a stale entry in the process list. A session should always have exactly one line in the registry, however often it logs in.

Today `Login` holds a `std::unique_ptr<UserRegistry>`, and `Register` fills it with a fresh `UserRegistry(account_.Home())` on every call. Whether that pointer is null is what the code uses to mean "this session has a line". The destructor, `SetUserInst`, `UpdateRegistry` and `ListProcesses` all test it. A second `Register` replaces the object and takes a new connection number, but nothing removes the line from the earlier login. That old line lingers until something prunes it, and that probably only happens once the process is gone.

I want the registry passed into the constructor as a `shared_ptr` and kept as a const member. The port options can then hand every port of a home the same object, or give a port its own when none is supplied. Because the pointer is now always set, it can no longer stand for "registered". I'll add a separate `registered_` flag and test it everywhere the null check was used. That includes `SetUserInst`, which must pass nullptr to `locks_.SetHolder` until a line exists. It also includes `ListProcesses`, which should still throw `kObjectVariableNotSet` when the session has no line, even though the registry object exists. I could instead keep the unique_ptr and only share the underlying file, but then the ports of one home would still each open a registry per login, which is what the sharing is meant to avoid.

In `Register`, a session that is already registered first removes its old line. I clear the flag before calling `RemoveLine`. If the removal throws, the catch turns it into a refusal, and the destructor does not then try to remove a line that may already be gone. After that, it prunes and registers as before, and sets the flag only once `RegisterLine` has returned a number.

Every caller of the constructor has to change, including the session machine test, which now builds a registry on its home directory. The benchmark should stop opening a `UserRegistry` of its own. The registry test should pin down that ports of one home, registering on threads through one shared object and mixed with separate objects on the same file, each get a distinct number. It should also check that every line stays listed and can be removed afterwards, leaving only the first line. A login test where the same session logs in twice should show a single line remaining.